Several everyday dialogs in the desktop client look broken or unhelpful on Linux. A message box with a short text, such as a one-word confirmation, is so narrow that the window manager cuts its caption. A success notice should show the information icon under the "提示信息" caption. File choosers open in an arbitrary folder and forget where the clerk last went for the same job. They are small and cannot create a folder. On a C or English system, dates, month and day names and the file chooser's own buttons appear in English. All of these should work properly and read in Chinese.

Today `QtPrompter::message` builds its `QMessageBox` inline and goes straight to `exec()`. Nothing about the box can be checked without a modal loop. Its width comes from the text alone, so a short text gives a narrow box and the window manager elides the caption. I am splitting the setup into `prepareMessageBox(box, request)` and leaving `message` to construct, prepare and exec. That lets a test inspect the box's `sizeHint`, title, icon and buttons directly. To widen the box I add a spacer across the bottom row of the box's grid layout. Its width is the bold application font's advance of the caption times three halves, plus 160 for the title bar's buttons. I prefer a layout item to a fixed minimum width because QMessageBox sizes itself from its layout when shown, so a plain minimum probably would not survive. The test only asserts a looser bound, caption advance plus 120. That covers both a short text and a long caption without tying the test to my exact constants.

I also want a small test that `ShowInformation` records one prompt with caption "提示信息" and `Icon::Information`. The success path should read as information, and that should be pinned down.

For file dialogs I am adding `startFolder` and `rememberFolder` on `QtPrompter`. An absolute `directory` from the caller stands as given. Otherwise the folder kept in settings is used, but only if it still is a folder. Failing that, the user's documents folder is used, falling back to home. A relative `directory` is taken as a proposed file name and joined onto that folder. The key is per kind and per purpose. An explicit `purpose` wins; otherwise kind plus filter is hashed, so picking pictures does not move where workbooks get saved. In the test, HOME and XDG_CONFIG_HOME point into the test root and are restored by a scope guard. That way the documents location resolves there, and probably the settings are written there too. A deleted remembered folder falling back to documents is an edge case worth keeping in mind. The test also checks that a named purpose remembers the parent of a chosen file, not the file itself.

Then `prepareFileDialog` does the dialog setup. It forces Qt's own dialog with `DontUseNativeDialog`, so the layout is predictable and translatable. It starts the dialog in the computed folder and makes it at least min(900, nine tenths of the available screen) wide. For the folder chooser only, it adds a "新建文件夹" button named `button_newFolder`. The test clicks that button on a shown dialog and waits until one more subdirectory exists under the start folder. It also checks that the open dialog has no such button.

For the language, `PreferChineseDates` runs before the application exists. It sets LC_TIME to zh_CN.UTF-8 only when LC_ALL and LC_TIME are both unset and LANG is empty, C or English. It returns whether it acted. The cases to pin down are an explicit LC_ALL, the user's own LC_TIME and a Chinese LANG, all of which are left alone. `UseChineseLocale` then makes the default QLocale Chinese and loads Qt's own translations, so that "&Open" becomes "打开(&O)" and the file icon provider calls a folder "文件夹". It reports whether the system locale was C or English. The test checks short day and month names, a fresh QCalendarWidget's locale and those strings. Because it changes application state it runs last and restores the previous default locale.

The new `locale.h` header needs its implementation. The application's startup still needs a look so that both calls happen at the right moment, before and after QApplication. The Qt translation files must also actually be found at run time.